The string grid's copy, cut and paste logic reaches directly into the clipboard helper's private state through a friend declaration. The clipboard helper should own that behaviour and state, and the grid should work only through its public accessors. This keeps the two classes decoupled and lets the clipboard state change safely later.

In SelectedText, when multi-line cells are on, the grid reads ClipboardService().FExcelClipboardFormat straight off the clipboard helper. It decides whether to strip carriage returns, swap newlines for character 11 and quote the text. That read only compiles because TZvGridClipboard declares TZvStringGrid a friend. I'm moving the copy, cut and paste bodies into TZvGridClipboard. The grid members become thin forwarders, and the private fields get public getters and setters such as ExcelFormat, CopyOrigin and LastOperation. Once that's done, the friend declaration goes away and this direct field read will no longer compile.

I could call ClipboardService().ExcelFormat() here. But the grid already has ExcelClipboardFormat(), which forwards to exactly that, so I'll use it. Then this file no longer needs the ZvGridClipboard.h include, and I'll drop it. The behaviour stays the same. A test should check that SelectedText on a multi-line cell gives the quoted, character-11 form only when the Excel clipboard format is on.